During a busy export the transfer window's activity list chokes. Every entry is inserted into the list and selected on its own, and once the list is full the oldest entry is dropped, even when that entry is a problem report. The list should keep up under load. When room runs out, record data should go before status and problems. Problems should stand out from other entries.

Today TransferWindow::addEntry calls m_log.append(entry) and then m_list->setCurrentRow on the last row, once per entry. On the log side, every append inserts one row, and past Capacity it first removes row 0. During an export that is a row insert, a view measure and repaint, and a selection change for every chunk. When the list is full, the oldest entry goes no matter what it was, so an error can be pushed out by record data. I am reworking ActivityLog to gather entries and flush them in batches on a timer. It will keep each entry's kind, and when it is full it will drop the oldest Chunk entries first and reset the model instead of removing rows. That means the window can no longer pick the newest row right after appending, because the row may not exist yet.

So addEntry should only pass the entry and its kind through: activity.kind for server activity, ActivityKind::Problem for showError, and Status by default. Selecting the newest row moves into a handler connected to both rowsInserted and modelReset on m_log, so it runs once per flushed batch, including a batch that has trimmed the list. I prefer this to flushing by hand inside addEntry, which would undo the batching. Tests that read the log's last row right after an event now have to wait for the flush. They should also pin down that a full list keeps problems and status while dropping record data.